When the operator picks Help › Contents and the guide cannot be shown, the reason is lost. It is either printed on the terminal or not recorded at all. The failure should go into the application's log under the app category, as one line that names the guide's path and says why it failed. A missing file should give the system's error text, and a special file such as a FIFO should say it is not a regular file. That way support can diagnose help problems the same way as other failures.

The existing test, AGuideThatCannotBeReadIsReported, only checks that a HelpWindow appears when the guide is unreadable. Nothing checks what gets recorded about the failure. The document, printer and work-list code is being brought under categorised logging with a reason in each line. The help command should probably follow the same pattern: route its failure through the rk.app category instead of whatever terminal output it produces now. I'll check the help-loading code to see where it reports today. It must also refuse non-regular files before opening them, because opening a FIFO with no writer would block the GUI.

For the test, I'll use the shared log-capture helper and run two cases against the same guide path, RK40Win.html in the test directory. The first case is the missing file, which should give strerror(ENOENT). The second makes a FIFO at that path, which should give "not a regular file". The missing case has to run first, since the FIFO is created in place. I'll start the capture after each case's setup and before triggering HelpContentsItem, so only that trigger's output is collected. I'll compare against exactly one line, "rk.app: help file <path> not shown: <reason>", so the test also pins down that nothing extra is logged. The test needs mkfifo from sys/stat.h, plus cerrno and cstring for the reasons.